Several sources, including this one, do not match what the project's formatter produces. Argument lists are wrapped too early, and short bodies are split or joined inconsistently. Reformatting them brings the files back in line with the formatter's output, so that a format check passes cleanly and later changes do not carry unrelated whitespace noise.

In this file, two statements are wrapped differently from what the formatter's current configuration yields. The first is the `callbacks.askTrust` lambda, whose parameter list breaks after `const QString& host` and leaves `bool unknownAuthorityOnly` on the second line. The second is the `QMouseEvent` construction in the click-step loop, which puts `buttons` on the continuation line with `Qt::NoModifier`. The formatter fills each line up to its column limit. So it moves `bool unknownAuthorityOnly` onto the first line and `buttons` onto the line before `Qt::NoModifier`. That is the only difference, and the behavior is identical.

I am applying the formatter's output rather than hand-tuning the wrap or adding format-off markers. Hand tuning would drift again the next time someone runs the tool. Markers would only hide the inconsistency. The other sources get the same treatment: one-line bodies expanded, connect lambdas rewrapped, test data rows repacked. No test needs to pin anything beyond the existing suites still passing. The real check is that running the formatter over the tree leaves it unchanged.